A real video file is refused when its name looks like a picture sequence. For example, an MP4 named "a%03d.png" or "real_mp4%d.jpg" is rejected as unsupported, or fails to convert, even though the same bytes under a plain name work fine. The file name should never be what decides that a file is unreadable. Such files should be read by their contents, as they are under any other name.

ProbeFormat currently calls av_probe_input_buffer2 with the name first. It falls back to a content-only probe in one case: the probe succeeds, the chosen demuxer is not ReadsOwnBytesOnly, and the name is non-empty. That fallback misses a different failure. A sequence-like name such as "a%03d.png" points at the picture-sequence demuxer as strongly as the MP4 bytes point at MP4. The tie leaves no demuxer at all, the probe returns AVERROR_INVALIDDATA, and we give up. The real MP4 is refused only because of its name.

The fix is to also take the content-only retry when the name-aware probe returns AVERROR_INVALIDDATA. I keep the `*name` guard, because with an empty name the second probe would just repeat the first. Other error codes, probably I/O failures, still pass straight through, since a retry would not help with them. I reset `format` before retrying because the probe only searches while it has none. I also need to update the comment so it covers the tie case. A test should copy a clip to names like "a%03d.png", "real_mp4%d.jpg", "a%d.mp4" and "x.jpg". It should check that isSupportFormat returns 0 for each, and that converting each one gives an output of roughly the clip's length.